The self-play tool only plays one run of fixed seats, so comparing several AI levels means launching separate runs and comparing the numbers by hand. I want a `--round-robin` mode, with `--levels` to choose which levels take part. It should play every pairing of the levels, N matches each, with half of them in each seat order. It should then print a table that rates the levels against each other with Elo.

Today Run seeds the options, decides whether to draw a progress bar, and then calls RunSelfPlay with a callback that reports done against options.matches. After that it prints the per-seat report. It has no way to go through several pairings in one invocation. The options now carry roundRobin and a levels list, and the parser rejects seats or a CSV path together with round robin. So Run only has to branch early. When roundRobin is set, it calls RunRoundRobin and prints the result with PrintRoundRobin, then prints the elapsed time in the same way, and returns 0 without going into the fixed-seat path.

The round robin's total match count is the number of pairings times N, not options.matches. So its progress callback should pass both done and total, and the bar must be drawn against that total. The seed and bar setup stay shared. Both new pieces live in a separate header. The reporting helpers they probably need, IntervalText, ModeName and Fixed, are being exported for that reason. A test should check that every pairing plays its matches in both seat orders and that the Elo table lists each level.